Today every operation that ends, even a successful one, pops up a report box that the user has to dismiss. Nothing in the window keeps saying how the last operation ended. Successes should be reported quietly in the status bar and stay visible there until the next operation ends. Failures should still be explained in a box.

Right now operationEnded hands end.explained() to prompts_.report for every ending, successes included, and the status bar has nowhere to hold that outcome. The bar already has labels for the transfer readout, the status line, the connection and security. The connection label shows itself only when its text is non-empty, so I'll give the bar one more label for the result that works the same way. It gets setResult and resultText, is cleared in the constructor, and sits ahead of the connection label so it stays visible in both modes. A separate label is better than writing into statusLine_, which is probably overwritten while work runs and would lose the result.

On the window side, a Completed outcome only shows its text. Any other outcome shows its text too and defers the report box with a zero-delay timer, so the box never holds up the connection's handler. The deferred report is skipped if the user is exiting by then. Tests should record each shown result, probably through a signal from the window. They should then check that a success produces its result text and no box, and that a failure produces both.